When the link to a converter is lost partway through a transfer, the transfer dialog's report says only that the converter was lost. If that station's motor was running under line control, it may still be turning on its last command, and the report should say so. If the motor was at rest, the report should not mention it. Operators need this warning so they do not walk up to a motor they think has stopped.

The transfer dialog tests already cover a silent converter ending an upload in a single report with the outcome TransferEnd::ConverterLost. Nothing checks what that report says about the motor. The status page now tracks whether the motor runs under line control through the shared flags ConverterRunning and ConverterUnderLineControl, and it builds a motor-may-still-run text for the station. The transfer dialog should give the same warning in its converter-lost report, probably using that same text so both places read the same. I need to confirm that the dialog's report path really adds it.

The test makes the sim silent and runs a station transfer twice: once with the motor running and once at rest, with line control set both times. Each run must end in ConverterLost with exactly one text. The sentence "The motor of station Pump (address 7) was running under line control. It may still be running on its last command" must appear only in the running case. Because these flags are process-wide, the test resets both to false at the end so later tests are not affected.